Two things are missing when a row is engraved. First, when the key signature changes in the middle of a row, only the new signature is drawn. The accidentals of the old key that the new key drops are never cancelled with naturals, which a reader expects: going from three sharps to one should show two naturals, then the one sharp. Second, tuplets show no marking at all. A beamed triplet needs its "3", and unbeamed triplet notes need a "3" in a bracket. Without these, the printed rhythm is ambiguous.

Today `TZeilenmaler::Zeichne` runs through the row's key changes and calls `ZeichneTonart` at each change's x with the new accidental count. Nothing about the previous key travels with the change, so the painter cannot tell which of the old sharps or flats need a natural. A change also has to carry an optional time signature and serve as an end-of-row preview. So I am replacing the plain key-change record with a broader "head change" record. It holds the x, the new count, the previous count and an optional time signature, and one routine draws all of it. The existing test that opens a repeat and changes key then fills the renamed field instead of the old one.

The naturals follow a small rule, and I want the test table to pin it down. Sharps going down to fewer sharps cancel the surplus (3→0 gives three naturals, 3→1 gives two). Flats going to fewer flats work the same way (-4→-2 gives two). Switching between sharps and flats cancels every old accidental (-2→1 gives two, -1→2 gives one). Adding sharps to sharps cancels nothing (1→3 gives none). The naturals sit on the old signature's positions, so I look up positions by the sign of the previous key and not the new one. They come first, then half a space of gap, then the new signature. That ordering is what the test asserts: every natural lies left of every new accidental.

Counting in the test needs care. Each row starts with its own head signature, drawn with `inhalt.Vorzeichen` set to the old key. When old and new share a sign, that head signature uses the same glyph as the new one. I therefore discard glyphs left of x 300, where the change sits, before I count the new signature. Glyph 6 is the natural, 5 the sharp and 4 the flat. The naturals widen the change, and the bar's head width has to leave room for them. That lives in the layout code, probably where the row contents are assembled, and it still needs a look so that notes do not collide with the naturals.

For tuplets I want the common engraving convention. A beamed tuplet shows only its number, centred over the group. An unbeamed tuplet gets a bracket above the stems, with the number sitting in the bracket's gap. The painter already forms beam groups per voice and bar, so recording each chord's beam group lets the tuplet code ask whether a whole tuplet shares one beam. Grouping the tuplets themselves and drawing the bracket belong in separate helpers.

The tuplet test builds one voice of three 1120-tick notes, then three 2240-tick notes, 80 units apart from x 100. Those are triplet eighths and triplet quarters. Exactly two "3" texts should appear. The first should be centred near x 180, the middle eighth, and lie higher than three spaces above position 2, so it clears the up stems. For the bracket, I count horizontal strokes above the staff top less one space. A stroke at x 340 or beyond counts 1 and anything earlier counts 100. A total of exactly 2 then means two bracket halves over the quarters and no bracket over the beamed eighths.

Several tests now build the same row, from x 20 to an end x on the fixture's staff. I am adding a small `Zeile(xEnde)` helper to the fixture and using it in the new tests and the beamed-notes test, to remove the repeated setup.